Drawing a device is slow. Each time a device picture is read, the whole listed script is scanned again to list its symbols and packages, and then each named part is searched for linearly. When many devices are drawn from one script, from several threads or one after another, the same work is repeated for every device. Listing should happen once per script, and the pictures should stay unchanged.

Right now PictureBuilder::Build calls script_.Parts(kSymbols) and script_.Parts(kPackages) for every device. Each of those calls is a pass over the whole script. It then resolves each gate's symbol and the drawn variant's package with FindNamedPart, which is a linear search. CompletePartDrawing::ReadDevice also rebuilds ListedFrom(script_) every time. I want an object that owns the ListedScript and, for each kind, lists the parts the first time that kind is asked for. It then keeps them with a map from PartNameKey to the index of the first part with that key. That way lookups still return what FindNamedPart returns, the first match, case-insensitively. The device_picture.cc side still needs a check that LowerAscii(name) matches PartNameKey for gate and package names. Building both kinds eagerly would waste a pass when only one kind is ever needed, so each kind is filled lazily under a mutex. A mutex keeps it usable from any thread. The kept parts don't need their descriptions, so I drop those to save memory. The old ReadDevicePicture(const ListedScript&) overload stays for existing callers. CompletePartDrawing keeps a shared_ptr to this object, builds it in Load and shares it in Copy.

The test should read several devices concurrently through one shared instance. It should count calls to the Parts callback and expect exactly two, one per kind. It should check that the shapes and Missing match a standalone read. It should also look up a mixed-case name to confirm that the first match is returned, and confirm that a miss returns null without listing again.